When no output thread is running, packets coming off the bulk pad stream are decoded, counted and published, but they never reach the virtual pad. ViGEm gets no per-packet reports, and sticks, triggers, kbm and calibration handling are not applied in this mode. Each good packet should drive the virtual pad output directly, using the same shaping and config behaviour as the rest of the feeder.

Right now handle_good_packet decodes the packet, accounts sequence and timing, bumps stats.packets and publishes the raw fields into SharedPadSample. It also takes a VigemApi* but leaves it unnamed and unused, so when output_thread_enabled is false nothing ever updates the target. I want to name that pointer and, when the output thread is off, call a per-packet output routine, run_packet_output from packet_output.h, with the decoded packet, the DecoderState and the pad. That routine needs its own state: the kbm pointer, kbm mode, sensitivity, poll time, mouse accumulator and two auto-centre states, all kept in DecoderState. This avoids a second copy of that state. load_kbm has to seed the kbm pointer, mode and sensitivity before streaming starts, and set_config_paths has to pass the calibration, trigger-range, deadzone, auto-centre and state-file options through.

Before the first packet, the shared sample holds all-zero start values, which are not a real pad state. publish_sample should therefore set a has_packet flag with release ordering, so readers can tell the two apart. The vigem test should pin down exactly one report per packet, with sticks reported relative to the centre the first packet set, and trigger shaping visible in the second report.